In the About box, releasing the right or middle mouse button over the picture closes the box, while the background closes only on a left click. The frame's close button behaves the same way. All of these should close only on a left click released over the control, so the rule is the same everywhere.

Today frmAbout::mouseReleaseEvent checks for Qt::LeftButton and that the release point lies inside rect(). The Image1 branch of eventFilter only checks that the point lies inside Image1's rect, with no button test. SkinnedWindow::eventFilter does the same for imgTitleClose. So any button closes the picture and the close button. I could add a button test at each of the three places, but they would likely drift apart again. Instead I will put one protected static helper on SkinnedWindow that takes the release event and the widget. frmAbout probably derives from SkinnedWindow, since it overrides imgTitleClose_Click, so it can call the helper. I also need a QMouseEvent forward declaration in the header.

The point must be tested against the watched widget's own rect. For a filtered event, position() is in that widget's coordinates. A press inside followed by a release outside still does not count. The lblVersion swallowing and the return true after Image1 stay as they are.

Tests should show that a right or middle release on Image1 and on imgTitleClose leaves the window open. A left release inside should close it, and a left release outside should not.